Converting between the Windows-style ColorRef and QColor is hand-written in many places. The progress bar, the message box and its separator, the rich-text pass and the drawing effects each keep a private helper or an inline QColor(RedOf, GreenOf, BlueOf). The reverse direction spells out MakeColorRef from the red, green and blue channels. I want one shared conversion in each direction used everywhere, so the copies can't drift apart and new code has an obvious call to use.

Today CEstProgressCtrl has an anonymous-namespace ToColor that builds a QColor from RedOf, GreenOf and BlueOf. It uses it for the button face, the highlight fill and the text pen, whose colour is the highlight inverted with ~highlight & 0x00FFFFFF. Several other files carry identical helpers under names like ToQColor or QColorOf. CPictureBox, the Stroker and a test canvas do the same thing inline. GetSysColor and an HtmlValues test go the other way with MakeColorRef(c.red(), c.green(), c.blue()).

I'll put one ToQColor and one ToColorRef in a shared controls/ColorConversion.h and replace every local copy with it. Here that means including the header, deleting ToColor and switching its three call sites to ToQColor. Keeping the name ToQColor matches what most of the copies already use. Other headers may also come to depend on the conversion, so a plain free function in its own header is the lightest choice. I'd rather do that than fold it into SystemColors.h.

The shared function has to behave exactly like the old helpers. It takes only the three channels and leaves the high byte alone, so the masked XOR pen colour stays the same. The new header also has to avoid clashing with the other anonymous-namespace ToQColor copies, and that only holds if every copy is removed. Any leftover would be ambiguous at its call sites. A test should round-trip a few ColorRef values through ToQColor and ToColorRef. It should also check that a value with stray high bits maps to the same QColor as its masked form.